The test comments in the EDS calendar test are wordier than they need to be. The file-header comment and the comment on stuckJobTimesOut take two lines each to say what fits in one. They should be cut to single, plain lines that keep the same meaning, matching the terser style being adopted across the test suite.

This file is the Evolution Data Server calendar test. Its header explains that it runs against the real EDS, started by D-Bus activation on the test's private bus through scripts/isolated-run --eds, with private HOME and XDG folders. The comment above stuckJobTimesOut says that a job that never returns holds up the worker but not its callers, that callers hear of the time limit, and that the worker goes on once the job comes back. Both comments are accurate, just long. The same tightening is happening in the keyring, notifier and tivrenctl tests, so this file should follow.

I'll cut each comment to one line. The header keeps "real EDS", "activated on the test's private bus" and the script flag. The private HOME/XDG detail probably belongs to the script anyway. The stuck-job comment keeps the two facts that matter: callers aren't held up, and the worker resumes when the job returns. The time limit is left to the test name. No code or assertions change, so there is nothing new to test beyond the test still passing.